The docked command line panel takes up too much height, so the drawing area loses room. It should start out compact the way CAD programs dock their command line: about two lines of history above the input line. The user should still be able to shrink the history to a single line.

Right now CommandLinePanel takes its size hint from the default QWidget behaviour. That hint comes from the vertical layout, and the QPlainTextEdit history inside it asks for a generous height. So the dock opens tall and eats into the drawing. I plan to override sizeHint so the height is two history lines, plus the layout spacing, plus the taller of the input field and the prompt label, plus the panel's top and bottom contents margins. The width stays whatever QWidget::sizeHint gives. To get a line count in pixels, a private helper multiplies the history font's lineSpacing by the count. It then adds the document margin (rounded up) and the frame width on both sides. I use the monospace font set on m_history, not the panel's font, because the history renders in that font.

I could fix the height on the history or dock instead, but that would block the user from resizing. A size hint only sets the starting size. I also set the history's minimum height to one line, so shrinking stops before the text area collapses. That minimum has to be set after setFont, or it measures the wrong metrics. sizeHint guards against a missing layout. A test should check that the hint equals two lines plus the input row and margins, and that the history's minimum height equals one line.